The report command line tool mishandles its output file in ways users notice. A new PDF or workbook gets a private mode instead of following the umask. Replacing a file loses its permissions, and a symlink is replaced by a plain file. Writing to /dev/stdout fails. Ctrl‑C or SIGTERM leaves a hidden temporary file behind. A full disk or a server error is reported as a bare or captioned line, without the system's or server's own words. What I want: files behave as users expect, the old file survives a failed write, nothing is left over, and failures give clear Russian text with exit codes 3 and 4.

Today the command line run writes through a local Target class. It reserves a QTemporaryFile named ".norv-report-XXXXXX" next to the target and later moves it into place. For workbooks, a KeepingLauncher catches the path where the spreadsheet wrapper saved the file, and the run then moves that file. This already keeps a half-written file from taking the real name, but the details are wrong. QTemporaryFile creates its file 0600, so a new report ignores the umask. A rename puts a new inode in place of the old one, so a replaced file loses its mode and a symlink becomes a regular file. /dev/stdout cannot work at all, because the folder beside it is /dev. Nothing removes the temporary file when a signal ends the process. ConsoleMessages prints "caption: text" and has nowhere to put the underlying system or server message.

I want one writer that does the temporary-then-replace dance properly and is shared by the GUI program and norv_report, so both behave the same. It should create new files with the mode the umask gives and keep the mode of a file it replaces. It should write through a symlink to its target and write straight into something like /dev/stdout that cannot be replaced. It also needs a process-wide hook that deletes pending temporaries on SIGINT and SIGTERM and then lets the signal end the process, so the shell still sees 130 or 143. Patching Target inside the CLI would leave the GUI with its own copy and its own bugs. The KeepingLauncher detour also goes once the workbook can be saved straight to its final name.

Messages change as well. The caption means nothing on a terminal line, so error() prints just the text. A new errorWithDetail prints the text and then the system or server words in parentheses on a second line. A refused statement becomes "база данных отказала при чтении отчёта, файл не записан…" with exit code 4. A missing folder gets its own wording ("Папки «/nonexistent» нет") instead of the old "нельзя записать", so that expectation in badRequests has to change. The leftover check there must match the new temporary name, which is probably a hidden name ending in a six-character suffix.

On the test side, run() needs a hook to set up the QProcess, for the umask and for the small-disk environment, and it must return stdout so I can check the /dev/stdout case. The disk-full test uses a capped filesystem helper (4096 here). It checks two lines on stderr, the first naming the file with "не записан" and the second starting with "(" and carrying no raw "[ERROR]". It also checks that the earlier file still reads "earlier" and that nothing else is left in the folder.

The signal test is the delicate one. The kill has to land while the temporary file exists. I hold an access-exclusive lock on accounts_dep.smena from another connection so the report's query blocks. I wait until a file appears in the folder, send the signal, and then expect a crash exit with that signal number and an empty folder. The server-error test builds a database with a person whose s_code is "X-17" next to "101". That probably makes the server reject a numeric conversion while the report reads, and no output file should appear.

The window-side comparison in spreadsheetsEqualTheWindows probably now has to make the workbook visible explicitly, through XlsSetVisible on the handle, to get the save and the launcher call it counts. I still need to check that against the wrapper. The modes test covers 0640 under umask 027, a kept 0604, a symlink that stays a link while the PDF text lands in its target, and a PDF that comes out on stdout intact.